The Platform code for single-instance handling and help does not follow the project's brace style. Namespace and class declarations open their brace on a separate line, and empty aggregate initializers are split over two lines. The code should be reformatted to match the project's other sources and the formatter, with no change in behaviour.

In this header, `namespace Platform` and `class InstanceListener : public QObject` each put their opening brace on its own line. The matching source files do the same for `namespace Platform` and the anonymous `namespace`. In `RuntimeFolder`, the zero-initialised `struct stat info` is written with its empty braces split across two lines. This probably comes from a formatter setting that breaks before braces on namespaces and classes. The rest of the code keeps braces on the same line, so these spots stand out and make reformatting runs noisy. Function bodies such as `RuntimeFolder()` still open their brace on the next line, so they stay as they are.

I attach the brace to the declaration line for the namespaces and the class, and I collapse `struct stat info {}` onto one line. I change nothing else: no names, no logic, no comments. The formatter configuration probably needs the matching update so the old style does not return, and I still need to check that. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter afterwards should leave these files as they are.